Several fixed-size text buffers in the address and name helpers are filled through snprintf calls that can truncate, or whose bounds the compiler cannot prove sufficient. This probably makes format-truncation diagnostics fire, which gets in the way of building with those warnings enabled or treated as errors. I want these spots rewritten so the intent is explicit and the code is clean under such checks. Behaviour must not change: over-long input to the IPv4, MAC and iSCSI validators is still judged by its leading characters, and formatted IPv6 text, PCI names and interface keys come out as before.

The validators copy their input into small work buffers with snprintf and "%s". validateIPAddress uses a 16-byte buffer and validateMACAddress an 18-byte one, so only the first 15 or 17 characters are judged. validateISCSIName and the end of U8IPv6ToStr also copy into fixed sizes this way. The truncation is deliberate, but snprintf with "%s" into a bounded buffer is exactly what format-truncation analysis flags. I want the truncation to be stated directly rather than left as a side effect of a formatting call.

I will add one small helper, copy_prefix. It takes the strnlen of the source bounded by size - 1, copies that many bytes with memcpy and terminates the result. Bounding strnlen means it never reads past the part it keeps, so the result matches the old snprintf output exactly. Using this single helper in all four places keeps them uniform. Every caller passes a nonzero size, which matters because size - 1 would wrap for zero. The PCI name parser in another file gets the same treatment inline. It replaces "%.16s" with a strnlen bounded by VEXO_PCI_NAME_SIZE, written into a buffer one byte larger.

Where snprintf actually formats numbers, I keep it and size the buffers so truncation cannot happen. In U8IPv6ToStr each group is at most 0xffff, but the compiler only sees an unsigned passed to "%x", which can need up to eight hex digits plus the terminator. An 8-byte part buffer is therefore too small on paper, and 16 bytes covers it. The vmkname key formats three ints, each possibly with a sign and ten digits, plus "/vmkname", so I raise it from 32 to 48. The LogicalHBA buffer of 35 already fits "LogicalHBA" and any 32-bit unsigned value, so it only needs a comment saying so.

Tests should pin down that the behaviour is unchanged. An IPv4 string longer than 15 characters should still be judged on its first 15, and a MAC string longer than 17 on its first 17. An iSCSI name should still be lowercased, and U8IPv6ToStr should keep its output for all-zero and mixed groups. The build should also be re-checked with format-truncation warnings enabled.